Two CITP test files each keep their own private copies of the `peerName` and `universeName` packet helpers. The copies use different buffer sizes (512 bytes in one file, 256 in the other). These helpers should live in a single shared place that every test uses, so the copies can't drift apart.

Today each test file has an anonymous-namespace `peerName(const QString&)` and `universeName(int, const QString&)`. Each one fills a stack buffer through `CITPPacket::buildPeerNamePacket` or `CITPPacket::buildUniverseNamePacket` and wraps the returned size in a `QByteArray`. The only difference between the copies is the buffer size, 512 in this file and 256 in the other. That is exactly the kind of silent divergence duplication invites. Any new test that needs a peer or universe name packet would have to copy the helpers a third time.

I'll move them into a shared header in a `CitpPackets` namespace. Each test file then includes that header and adds `using namespace CitpPackets;` inside its anonymous namespace, so call sites stay as they are and don't need qualifying. Helpers that only one file uses, such as `channelBlock` and the `Block` struct here, stay local. The shared versions need one buffer size large enough for every caller. The larger 512 is probably right, but I should check that the longest test names still fit. The existing tests then confirm the packets are byte-for-byte the same as before.